Removing a document's seal does not tell whoever holds the seal key which operation is in progress, though stamping and removing field seals now do. Document seal removal should be identified the same way, so the key holder sees the right operation and behaviour stays consistent across seal actions.

Today `removeDocumentStamp` reads the document signature and creates a `SealLibraryBinding`. It then converts the signature to GBK and asks the library's `CheckRemovedRight` whether removal is permitted. Nothing ties that library session to a named operation. The other seal entry points now open a custody object right after their binding, tagged with their operation: `KTXESEAL_OPERATION_STAMP_DOCUMENT`, `KTXESEAL_OPERATION_STAMP_FIELD` and `KTXESEAL_OPERATION_REMOVE_FIELD_SEAL`. So document removal is the odd one out. I use the same scoped object, built immediately after the binding with `KTXESEAL_OPERATION_REMOVE_DOCUMENT_SEAL`. Scoping it, rather than pairing explicit begin and end calls, covers every early return and any exception inside the lambda.

Removal is a single step, so unlike stamping it needs no `continueAs` to a cover operation. `signField` suppresses its own failure message when `holderKnowsWhy` reports the holder was already told. The removal failure path probably needs the same check to avoid a duplicate message, and that still needs a look. A test should pin down that removal opens custody under the remove-document-seal operation and that the custody ends on both the permitted and the refused path.